The BER check reports a malformed or incomplete object as a bare -1, and every caller has to know that number. The "no link" path on the receive side also returns -1 so that it looks the same. I want that result to have one name in the BER header, used by the checker and its callers, so the meaning is spelled out and cannot drift. The value itself should not change.

Today `checkObject` returns a literal -1 from each of its failure points: size under 2 or depth over `BER_MAX_DEPTH`, a bad tag, a bad length field, an object running past `size`, and a failing child. `BER_check` returns -1 for a null buffer, and its header comment documents "-1". Callers repeat that number, for example in the receive path when no link is present, while `describeMessage` tests `size < 0`. I'll add an `int` constant equal to -1 in the header and use it in all of these places. I'm keeping a plain `int` rather than an enum because the function returns either a size or an error in one value.

Since the value stays -1, the recursion's `r < 0` test and the send path's `size <= 0` still behave the same. `describeMessage` can compare against the name directly. `BER_checkLength` is still documented as returning -1, and its callers here test `l <= 0`, so I'll leave it alone. Other callers of `BER_check` that compare against -1 or test `< 0` probably still need a look. A test should check that a truncated object, an overlong length and a null buffer each return the new constant, and that receiving with no link present returns it too.